Several end-to-end test fixtures each carry their own copies of the same helpers. The verbs tests and the failed-files tests each define the selection-list folder, and each writes a selection list by hand. The compress-dialog tests keep a private "click the centre of a reported element" routine, while the progress-window click repeats that logic. The duplication makes the fixtures drift apart and forces each new suite to copy boilerplate. The shared session base should offer these conveniences, so that suites can use the base session directly.

Today the shared Session only knows how to click a progress-window element. ClickProgressElement looks up the window geometry, fetches the reported elements, asserts that "tiph." plus the name exists, and clicks its centre. CompressDialogE2e has the same element-centre click as its own ClickElement, taking a window Rect. The Verbs fixture defines ListFolder as the root plus "/data/TWZip/temp/". It also has a WriteList that creates the folder, calls WriteSelectionListFile, expects a name, and converts that name to UTF-8. FailedFilesE2e repeats ListFolder and calls WriteSelectionListFile inline.

I'll move ClickElement into Session as a general method taking the program, a window Rect and the full element name. ClickProgressElement then becomes a thin wrapper that passes the geometry and the "tiph."-prefixed name, so the lookup and assert exist once. ListFolder goes in the header as a const inline method, since it depends only on root_. WriteList goes into the source file, which then needs sys/stat.h for mkdir and includes for SelectionListFile and TextCodec.

One edge case is failure in WriteList. It returns an empty string via value_or after a non-fatal EXPECT_TRUE, so callers that need the list should assert that it is non-empty, as the failed-files test will. Because ClickElement uses ASSERT_TRUE inside a void helper, a missing element only returns from the helper and does not stop the test, the same as before. The fixtures can then become aliases of Session. The compress-dialog tests lose their private helpers, and their WaitForElement polling will be replaced by waiting for the element's log line. The tests themselves are the check: they should still find and click elements and write lists exactly as before.